A single page can hold an unbounded number of extracted characters. The characters come from the page's content, from the forms it draws, and from annotation appearances, including fields whose appearances are rebuilt from their values. A hostile or huge document can blow up memory this way. I want one per-page character bound, shared by every source, with output marked as cut when text is dropped. The cap on how many annotations are drawn should come from the document's limits rather than a fixed number in this file.

At present, `draw_text_in_rect` pushes characters onto `content.chars` without checking how many are already there. `draw_annotation_appearances` stops after a hard-coded `kMaxAnnotations` of 4096, and besides a budget on form-drawing work, that is its only bound. `ContentResult` now carries a `char_limit` and a `chars_cut` flag, and `room_for_char()` sets the flag when the result is full. The text emitters already check this, so synthesized field text has to check it too. Otherwise rebuilt appearances would get around the bound that the page and its forms respect. I check before each push and break out of the loop when it says no. `x` and `shown` then stop advancing, which is fine because no more text is drawn.

In the annotation loop I take the count from `document.limits().page_annotations`. I also stop as soon as `content.chars_cut` is set, since later appearances could add nothing anyway. I still need to confirm that limits field exists and defaults sensibly. Tests should pin down a page that is already full before its annotations are drawn, and a rebuilt field whose text overflows the bound. In both cases the character count should not exceed the limit and the result should be marked cut.